The headless meter keeps its row ring inline: it manages the head index, count, wrap-around and drop counting by hand inside both OnCaptureBuffer and TakeRows. The dropped-row tally sits in its own atomic, apart from the ring it describes. I want the ring logic held in one reusable place, so the meter only pushes and drains rows. The behaviour should stay the same: the oldest row is dropped and counted once the ring is full.

Today OnCaptureBuffer checks whether m_ringCount has reached kRingRows. If so it advances m_ringFirst, decrements the count and bumps the atomic m_droppedRows, then writes the new row at (first + count) % kRingRows. TakeRows drains from m_ringFirst in a loop under m_ringMutex. That is the same modular arithmetic in two places, plus a separate atomic counter. The meter file has no need to know any of it. I'll move the storage, indices and dropped count into a CRowRing<MeasureRow, kRingRows> template in row_ring.h with Push, TakeAll and Dropped, and keep m_ringMutex in the meter for locking.

Because the dropped count now lives inside the unsynchronised ring, DroppedRows can no longer be a const read of an atomic. It has to take m_ringMutex and so loses its const. The header has to change to match, and the atomic and the <array> include go away. A test of the ring alone should pin down a few things. Pushing kRingRows + n rows should keep the newest kRingRows in order. Dropped should then report n. TakeAll should append oldest first and leave the ring empty.